Version comparison, the service address and the path of the "setting up" marker file all live in places that don't own them. Callers that only need to order two version strings, or to find the marker, have to go through the app-update code or the installer. The marker path is even written out twice, once in the installer and once in the desk-state check. Each of these should have a single, natural home, so that modules stop depending on the updater for things unrelated to updating. The fuzzing harness must keep exercising the same behaviour.

Today the fuzz targets call AppUpdate::newer to order versions, in both the version and the feed checks. The marker check calls Installer::unfinished to find the marker file. The same pattern shows up elsewhere. Settling orders its version pairs with AppUpdate::newer. The agreement window and the pairing script get the service address from AppUpdate::service. The desk-state code keeps its own marker() that repeats the ".tarvic-setting-up" name the installer builds in unfinished(). I'm moving the comparison to text::newerVersion in a text/Version header. The address moves to Service::address, and the marker path to Paths::settingUp next to install(). I'm also removing the private resolved helper in Settling in favour of platform::resolved.

In this file, then, I add the text/Version include and swap the calls over to text::newerVersion. The marker target writes its fuzz input to Paths::settingUp. It keeps reading it back through Installer::reached, which now reads that same path, so the round trip still lines up. I'm not keeping a thin forwarding AppUpdate::newer, because the goal is that unrelated code stops including the updater. The invariants the harness pins must stay unchanged: never newer both ways, never newer than itself, transitivity when the third string is present, and a trailing ".0" leaving the answer alone. The feed target should still parse a feed and then compare its version against "1.0" without trouble. I still need to check whether AppUpdate itself now calls the new comparison or keeps its own copy, and that nothing else refers to Installer::unfinished.